The tests carry two near-identical fake shells that record which addresses get opened. They differ in names and in small behaviours, such as whether a failed open is still recorded and what the computer name reports. This makes tests harder to read and lets the fakes drift apart. I want one recording shell and one way to drive it, used by every test, including the uninstall test.

The uninstall test reaches the fake through `recording_programs()` and switches opening on and off with a bare `fail_opens(bool)`, which always returns a fixed failure message. The shop fixture has its own copy with `recorded()`, `fail_opening(optional text)` and a settable name output. I'm folding the two into the single `RecordingPrograms`/`RecordingShell`. That shared class takes the optional-text form, which lets a test choose the failure wording. The accessor becomes `recorded()`, so this test has to follow. In the loop I pass `std::nullopt` when the opener works and `"no handler"` when it doesn't. The test checks `opened_windows`, not the message, so the wording doesn't matter here.

One behaviour has to be kept. The merged `open` still records the address before it checks for a failure. The loop asserts that `opened().back()` is `ms-settings:appsfeatures` even when opening fails, and the fixture's old copy would have dropped that entry. The merged fake also defaults the name output to "Test Computer\n", whereas the fixture's copy had none. Tests that relied on the name program failing probably need to set that explicitly, and I still need to check them. The harness tests' text reader moves to a shared `slurp` helper as part of the same cleanup.